The scan benchmark reports a single line that folds `find` into a "baseline" column beside the scan. This does not fit the reworked report, which gives each contender its own line within a group and shows a ratio to the group's baseline, time per unit and file calls per unit. The scan's timings are also taken without the per-step preparation the other benchmarks use, so the two contenders may start from different cache states. The scan should report the scan and `find` as separate lines in one group, each prepared the same way before its timed run.

Right now `bench_scan` returns one `Figure`. It stores the scan's summary in `timing` and `find`'s summary in `baseline`. It names the contender through `baseline_name`, puts `find`'s call count in `baseline_syscalls_per`, and puts a `calls_breakdown` in `note`. The report no longer has the baseline fields. A `Figure` is now one contender in a `group`, with `units`, an optional `ratio` and `file_calls_per`. `ratio()` is gone, and `set_ratios` fills the ratio for a whole group from the figure whose contender is the baseline. So this function has to change shape, and returning `std::vector<Figure>` is the natural fit. I'll have to check that the caller in the main program now collects a vector from `bench_scan`.

I'll build two figures that share the group "scan N". One is `scan_N_core` with contender "scan". The other is `scan_N_find` with contender "find (same folders)". Both take `units = container_count` and `per = "container"`, so the report can compute µs per container. I'll then call `set_ratios` with `find`'s contender name. That gives the scan its ratio, and `find` gets 1.0 against itself. I could compute the ratio by hand, but using the shared helper keeps every benchmark consistent. File call counts now go in a column of their own, so I'll fill `file_calls_per` from `file_calls` on the counted run minus the empty run, divided by the container count. That needs both `calls` optionals to be present, so I'll guard on them. For the scan's `syscalls_per`, I'll assign only when `calls_per_unit` returns a value, which leaves the field empty otherwise. For `find` I'll assign it directly as before. Peak RSS stays on the scan figure only, taken from the child's `peak_rss_kb`.

On fairness, the scan runs in-process while `find` is a child. If one contender warms the page and dentry caches for the other, the alternation only averages that bias away. I'll wrap both steps in a small `timed` lambda. It calls `prepare_timed_step(ctx, {source, game})` and then `time_ms`, so each run gets the same preparation, whatever that does in cold or settle mode. The even/odd round alternation stays. Only the wrapper changes.

Edge cases: the ratio stays empty if `find`'s median is not positive. The round-0 skip and `check_rows` keep working as they do now. The `timed` lambda returns the measured value, so `ts` and `tf` are filled exactly as before.

A test, or a run of the tool, should confirm three things. `bench_scan` should yield two figures with distinct names in one group. The `find` line's ratio should be 1. The scan's file-call count should be the difference from the empty-source run.